The column header row of the data grid renders in whatever font it inherits by default, so it looks out of place next to the grid's design-styled body text. The header labels should use the intended classic bold small sans-serif face, so the grid matches the rest of the retro design.

The DataGrid constructor configures the horizontal header's layout: fixed section sizing, left and vertically centred alignment, no section highlighting, and non-clickable sections. It never sets a font, though. The body text is probably sized through kFontPixels via the designFont helper, but the header just takes whatever font Qt hands it by default. That gives the header a different face and size from the design.

I'll give the header its own font by calling designFont with "MS Sans Serif", bold, at a new pixel-size constant of 11. It sits beside kRowHeight and kFontPixels so all the sizing stays together. I'm keeping it separate from kFontPixels because the header is meant to be smaller and bold. I'm not restyling through a stylesheet because the constructor already sets the header up with direct calls. One thing to check is whether kRowHeight or the header height still suits the new font. A test should confirm that the header's font is bold at 11 pixels, and that the body font is unchanged.